The skinned MDI main form has two problems with its client area. When a new menu is set through WM_MDISETMENU, the skinned menu line in the caption is not rebuilt, so it can keep showing the previous menu. While the MDI client is being scrolled, it also repaints at every step and flickers. The menu line should be marked for rebuilding whenever the MDI menu changes, and the message must still reach the client. During scrolling the client should stop redrawing, then resume when scrolling ends. It should repaint at once after a line scroll, but not after a thumb drag.

As far as I can tell, the wrapper around the MDI client window does not react to WM_MDISETMENU at all. The provider's menu state is therefore never told that the menu changed. MenuChanged stays false, FLinesCount keeps its old line count, and the cached background is not marked dirty, so the skinned caption goes on painting the old menu line. The fix belongs in the client's subclassed procedure. On WM_MDISETMENU it should set BGChanged on the provider's skin data, set MenuChanged, and reset FLinesCount to -1 so the line count is computed again. It then has to pass the message on to the original procedure. The form's real menu must become the new HMENU, otherwise MDI menu merging breaks.

For scrolling, the skinned scroll bars probably send SM_KORVEXCMD with SMC_SCROLL_BEGIN and SMC_SCROLL_END, with the scroll code in the low word of lParam. I expect the client currently handles these as no-ops or not at all, so every scroll step redraws it. On begin I want to turn redrawing off with WM_SETREDRAW false, which clears WS_VISIBLE without hiding the window. On end I want to turn it back on. The scroll code decides whether to repaint at once. A thumb drag ends with SB_THUMBTRACK, and the final position has probably been painted already through the normal thumb handling, so I only restore redrawing. For a line scroll and the other codes I also redraw the client, including its frame. I prefer this to LockWindowUpdate, because only one window can be locked at a time and it also affects other windows.

The edge cases are a begin that arrives while redrawing is already off, and an end that arrives without any begin. Restoring redrawing unconditionally on end should be harmless. Whether a nested begin needs a counter is something I still need to check against how the scroll bar sends these commands.

The tests should pin down the observable effects. For the menu, WM_MDISETMENU sent to ClientHandle should leave BGChanged and MenuChanged true and FLinesCount at -1, and GetMenu should still return the new menu. For scrolling, a WH_CALLWNDPROC hook can count WM_ERASEBKGND and WM_NCPAINT reaching the client. I would run a fixed sequence of begin, thumb end, begin, and line end. After each step I check WS_VISIBLE, and I check that paint messages arrive only after the line-scroll end. I flush pending paints with ProcessMessages before installing the hook so that earlier paints do not skew the counts.